When a CSV file gives the same day both without an hour and with an hour (for example "02/03/2024;7,5" and "02/03/2024;08:00;6"), and both rows refer to the same station measure, the import cannot be trusted. We do not know which value should win. That import should be refused without writing anything. The message should say that the file gives that date with and without an hour, for that station's measure, and that nothing was imported.

Today `FusionMesures::journees` takes a raw SQL condition on the alias « i », stored in `m_journees`. The caller `Import::fusionner` passes "i.Jour = 1". Its default is "1 = 1", which means every row is a day value. A condition string can be used to place rows at the day, but it is not good for checking the file. I need to know which rows are day rows and which carry an hour, then find a day given both ways. Doing that by patching SQL text onto other queries would be fragile. So I replace the string with a flag, `m_jours`, plus an optional column name, `m_colonneJour`. An empty name means every row is a day value. Otherwise the rows whose column equals 1 are days and the others keep their hour. The caller then passes just "Jour". A private helper, `journee(ligne, oui)`, builds the matching predicate for a given row alias, for either the day rows or the timed rows. `jourDonneDeuxFois()` looks for a date present both ways. `fusionner` probably has to call it before writing and return false with the new error text.

The case where every row is a day value can never conflict, so the check only applies when a column is named. The existing test for "several measures the same day" has to keep passing. The new test row pins down the exact refusal message, and that the base is left unchanged.